The results-report tests cover only the load-case envelopes: the maximum and minimum envelopes over load cases on the results, second results, summary, case-status and summary scratch files. The combination envelopes, printed after the last load combination, are not tested at all. In those, the identification reads "LOAD COMB. ENV" and "COMB. NAME", and the second results file's effects table carries all 29 columns, including the demand/capacity ratios 24 and 25 that load cases leave out. The test should check both envelope kinds, so that a regression in the combination output shows up.

Today the envelope test sets KENVPR(1) and KENVPR(3) to 1 and KENVPR(2) to 0, then runs `run(1, c.which)` for the maximum and minimum cases. It builds the expected lines for five units: results, second results, summary, case status and summary scratch. The helper `results2_block(ip, d)` writes the effects-table flag line with columns 24 and 25 switched off. Each node row is then zeros and the held values for columns 1–23 and 26–29. That is right for a load case, but it cannot describe a combination envelope, and nothing asks for one.

To cover combinations, I give `results2_block` a `comb` parameter that defaults to false, so existing callers keep their output. When `comb` is true, the flag line turns on all 29 columns, and each node row gets two more fields between column 23 and column 26. I split the old loop over columns 19–27 into 19–23, then the optional pair, then 26–29. The number of fields stays the same in the load-case form. For the pair I write a demand/capacity value of 0.5 in column 24 and zero in column 25. That matches what I expect the fixture to produce once CBCOLF2 is set up. I still need to check this against the code under test, since the ratio depends on how capacity is computed there.

For the fixture, I set KENVPR(1) and KENVPR(2) to 1 for pile heads, and KENVPR(3) and KENVPR(4) to 1. I have not confirmed what each KENVPR index controls, only that this enables both the load-case and combination envelopes. I also clear CBCOLF2 for columns 1–25 and set it only for 2, 9 and 18, the columns the node rows fill with held values. This keeps the combination output focused.

Rather than copy the whole test, I wrap the existing cases in an outer loop over kind 1 and kind 2. I call `run(kind, c.which)` and set ICOMB to 1 only for the combination run, so that it names the last combination. I reset ICOMB to 0 right after the run so later tests are not affected. The identification line changes per kind: "LOAD CASE ENV : " or "LOAD COMB. ENV : ", and "     CASE NAME     : " or "     COMB. NAME     : ". The same env prefix heads the second results file block and the case-status file. I rename the test to Envelopes and widen its comment. The SCOPED_TRACE adds the kind, so a failure says which envelope broke.

Several pieces are probably the same for both kinds: the Table L layout, the top blocks on the results file, the summary tables, and the pile mapping where pile i's maxima are pile 4-i's values. I reuse them unchanged. If the combination path formats any of these differently, the test will show it, and I adjust then instead of guessing now.

The test should pin down three things for each kind and direction. First, the exact identification text. Second, that columns 24 and 25 are flagged and printed only for combinations. Third, that the rest of the output matches the load-case form, so wrong pile ordering or wrong tables still show up.